When an event handler throws out of the Qt message loop, the loop ends without stopping the device watch or telling the message hook that the loop has stopped. MIDI input from a port that is still open can then reach a window that is being torn down. Teardown should happen however the loop exits.

Today RunMessageLoop starts the EngineThread, sets the hook's loop-running flag and creates deviceWatch_. It then calls QApplication::exec() when the main form is visible and no stop has been requested. Only after exec returns normally, or when it is skipped, does it reset deviceWatch_ and call SetLoopRunning(false). If an exception escapes an event handler through exec, both cleanup steps are skipped. The EngineThread is a local, so it still unwinds, but the watch keeps running. The hook still believes the loop is live and may keep dispatching input toward the window while it goes away.

I want the cleanup bound to scope. A small local struct whose destructor resets the watch and clears the flag does that. It has to be declared after deviceWatch_ is created and after the engine, so it runs before the engine is destroyed. A try/catch that rethrows would also work, but it duplicates the cleanup on both paths. The guard runs the same way whether exec was called or skipped. After it runs, input only queues and never reaches the window. A test should throw from a handler inside the loop and check that the hook is no longer loop-running afterward.